Dates are built in several places, and each one formats its own date. The window host's failure line is an example: it derives the seconds by hand from the local offset, apart from the rest of the date. All written date forms should come from one place, with the local offset supplied by the caller. Then every form agrees, and the date code stays free of system calls.

Right now datedError takes the system clock as Unix seconds and calls the report layer's localTime for year, month, day, hour and minute. That localTime stops at the minute. So the function adds platform::utcOffsetSeconds(now) itself, takes the seconds modulo 60, and prints "%04lld/%02u/%02u %02u:%02u:%02d" by hand. The snapshot file-name code has the same workaround, and the HTML report builds its own long form. I am moving all of this into the civil-date header: a CivilTime that carries seconds, localTime overloads that take the offset function as a UtcOffset pointer, and named writers such as logTime for "2024/03/05 14:07:09". Passing platform::utcOffsetSeconds in from outside keeps the base library free of system calls. The alternative, having the header call the platform itself, is what I want to avoid.

Every caller of the old localtime header has to switch over: views, snapshots, the HTML reportTime, and the JSON rfc3339Local tests. The removed RFC3339 offset test should probably move next to the new functions. A test for logTime should cover zero padding and negative offsets.